The message glyph tests only exercise the path that expands name markers. The plain copy path, which turns text with no names into glyph commands, is not held to the same rules: stopping at an embedded NUL, ending with the end command, staying inside the given capacity, and writing nothing into an empty span. The click-wait tests also never press Ctrl and click in the same frame with auto-wait off. I want both gaps covered, so that regressions in text layout or in skip-versus-click handling show up in the tests.

The test for ExpandMessageGlyphs runs a table of cases. Each case has a text, a capacity and the expected command text. The output buffer is one command larger than the capacity and filled with 0xEE, so the test checks four things: the returned count equals the expected size plus one, the decoded text matches, the last written command is kMessEnd, and the slot just past the capacity is untouched. A separate check confirms that a zero-length span returns 0 and writes nothing. The table cases go through ExpandMessageGlyphs with the names 山田 and 太郎. CopyMessageGlyphs, the copy without name substitution, gets none of these checks.

I don't want a second table, because it would duplicate the cut-to-capacity and embedded-NUL cases and could drift from the first. Instead I wrap the existing loop in an outer loop over a copy flag. On the copy pass I skip any case whose text contains '#', since only those depend on name expansion. For every other case the expected output is the same whichever function runs it, and I add a short comment saying so. The span is built once as room, and a ternary picks which function fills it. The SCOPED_TRACE gets a " copied" suffix so a failure names the pass it came from. The long text cut at kMessageCapacity and the "ab\0cd" case both exercise the copy path. I also add the zero-capacity check for CopyMessageGlyphs next to the existing one. The existing expectation that none.code is still 0xEE then covers both calls.

For MessView's click wait, the table covers a click, the voice ending, Ctrl without auto-wait waiting for a click at frame 40, and Ctrl with auto-wait. It has no case where Ctrl and the click land in the same frame with auto-wait off. The harness also could not express that case. When ctrlHeld is set, it adds one frame that only presses DIK_LCONTROL, and the per-frame loop starts at f = 1. So a clickAt of 0 would never inject a click in that first frame.

I change the Ctrl frame so that it also presses mouse button 0 when clickAt is 0. The lambda captures that as a boolean, because the case itself is not available inside the callback. The loop still starts at 1 for Ctrl cases, so the click is not injected a second time. The new row gives 0 for its first two fields, true for Ctrl, an auto-wait of 0, the same 0x1000 as the other Ctrl-without-auto-wait row, and expects 1 and 3 with an icon sequence of just {0}. The other row has to wait until frame 40, so this one pins a much earlier end when the click comes together with Ctrl.

The rows that are already there should behave as before. For Ctrl rows their clickAt is not 0 (40 and -1), so the Ctrl frame stays Ctrl-only. Rows without Ctrl take the old path. I still need to confirm that CopyMessageGlyphs exists with a (span, text) signature that returns the count including the end command. If it does not, it has to be added alongside the expanding version.